The device page's QML uses the camera list, the remote device controls and the memory-card recording options, but those view models are not published in the same ordered way as the other device view models. They should be made and published alongside the rest. Each should be created right before it is published, after the device managers and the language are ready, and kept alive by the publisher. The aim is that the QML can resolve their names, and that the order in which they are created is well defined and can be tested.

The publication table already lists the account and upgrade view models, then avDeviceManager and the device page's config view models. Each row pairs a name with a publish function. Singletons go in through getInstance(). View models the publisher owns go in through publisher.hold(std::make_unique<...>()), which probably keeps them alive for the publisher's lifetime. VideoDeviceVM, RemoteDeviceVM and SdCardOptVM are not rows in that table today. Where they are built now, and whether that code has to go, still needs a look. Their constructors probably reach into the device managers and the translator, so they have to be built after those exist.

I'll add one publish function for each, in the held style like uvcConfigVM and colorGradingVM, not as singletons, because these are plain view models. I'll put their rows just before avDeviceManager, right after linkAppDownloadVM. The test's construction-row checks only need them after "deviceManagers" and next to each other. A comment will record why they sit where they do. The QML names are "videoDeviceVM", "remoteDeviceVM" and "sdCardOptVM". They must match exactly what the QML already references, so I need to confirm the spelling against the device page's files.

The publication test should pin down the full published-name order with the three new names in their place. Through the construction rows it should check that videoDeviceVM is made after deviceManagers, and that remoteDeviceVM and sdCardOptVM follow it one after another. It should also take QPointers to the three held objects via publishedAs. I'll rename the vector from imageSettings to something broader, since it now holds more than image settings. That way the test can check they are alive while the publisher is and gone once it is destroyed.